Several of our FFmpeg-facing source files each carry their own private copy of the same small helper that turns an FFmpeg error code into readable text through av_strerror. The MP4 writer, the reference-bank decoder, the driver's video source and the speech reader all duplicate it word for word. I want the conversion to live in one shared place in the base layer and every caller to use it. Behaviour and error messages should stay as they are. The point is to stop the copies from drifting apart and to give new FFmpeg code a single helper to reach for.

Today each of these files defines its own averr(int e) in an anonymous namespace, or just after a local fail. The body is always the same three lines: a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE, a call to av_strerror, and the buffer returned as a std::string. The MP4 writer uses it to describe failures from the encoder, the muxer, the AAC encoder, avcodec_open2, avio_open, the header write and the trailer write. The other files use it in the same way for decode, read, packet and resampler faults. Nothing is broken. It is four copies of one routine, and a fix or change to one would silently not reach the others.

The project already keeps shared utilities under base/ (le_log.h is one). So I'll put a single declaration in base/le_ffmpeg.h, named le::avError, and have each file include it and call that instead. I'm not picking one of the existing averr copies and exposing it from its file. That would make one module depend on another's implementation file just for a string helper. A base header is the natural home.

In the MP4 writer, removing the helper leaves the anonymous namespace empty. I'll collapse it to an empty namespace {} rather than delete it for now. It costs nothing, and it leaves room for later file-local helpers. The State::fail member and the other callers keep their message prefixes ("encoder: ", "muxer: ", "header: ", "trailer: " and so on) exactly as they are. Only the function that produces the suffix changes, so the text users see should be identical provided le::avError formats the same way.

That proviso is the main edge case. The new helper must keep the zero-initialised buffer of AV_ERROR_MAX_STRING_SIZE and return whatever av_strerror writes. When av_strerror does not recognise a code it still fills in a generic description, so callers get readable text either way. It also has to take a plain int, because the speech reader passes swr_convert's negative return, and the other sites pass r values from avcodec, avformat and swresample calls. The header itself probably needs the right extern "C" include of libavutil/error.h, or it must at least compile cleanly after the C includes already present in each file. Since it sits after those blocks, that should hold either way, but I'll check that it stands alone too.

Besides the four files, the new header needs a matching implementation, or an inline definition, and the build has to compile and link it for every target that uses these files. I should also search the rest of the tree for any other averr copy or a similar av_strerror wrapper and fold it in. Leaving one behind would defeat the purpose.

For tests, the useful check is on the helper itself. Given a known code such as AVERROR(EAGAIN) or AVERROR_EOF, le::avError should return the same string that av_strerror writes for that code. For an arbitrary unknown negative value it should return a non-empty string. A quick check that a failing avio_open in the MP4 writer still throws runtime_error text starting with the same words as before would also confirm that the messages have not changed for callers.